Labels on a node come back in the order their names were first interned, not in name order. So a node created with A, Z and B can list them in an odd order, and that order depends on what earlier transactions did, even ones that were thrown away. The label count also seems to include names that only a discarded transaction ever used. Reading a node through either path should list its labels sorted by name. The count should cover exactly the labels that some node has carried, including nodes deleted since.

Label ids are interned densely and case-sensitively. A lookup through find_label_id interns nothing, and I keep all of that. The catch is that a node's label set is probably held and returned in id order. So when a transaction interns Z and B and is then discarded, a later node with A, Z and B would list Z, B, A. Both get_node_at_epoch and node_labels should sort by name when they build the list. The other option is to renumber or reclaim ids when a transaction is discarded. I reject that, because ids may already be stored in versions and indexes, and recycling them would break the dense, stable interning the existing test relies on. label_count has a similar problem. It probably reports how many names have been interned, so Z and B would count even though nothing that survived carries them. It should count only names that some node has carried.

The test has to pin down several things. After discard_uncommitted_versions the count is 0. The names come back in name order through both read paths. The count is 3 after the node with A, Z and B is created. A node that is created and then deleted still adds its label, which brings the count to 4. A failed lookup of an unknown name adds nothing. Since interning stays unchanged, label ids remain valid across all of this.